Choosing "open chart" for a device slot currently does nothing: there is no chart window, so users can see a device's values only as numbers in the value window. A chart window per slot is wanted. It should open beside the value window, be reused rather than duplicated if that slot's chart is already open, and follow incoming collector data. It should pick up changes to the slot's chart settings and close when the node is deleted, the same way value windows already behave.

Today `MyFrame::OnOpenChart` is an empty handler, and a comment says the chart window does not exist yet. `OnOpenValues` already follows the pattern I need: it looks for an existing window for the slot, bails out on an empty or out-of-range slot, and otherwise builds a titled child with an icon and status bar. `DeleteNode` closes the `MyChild` windows for a slot, and `OnCollectorData` pushes fresh records into mode-0 value windows. The chart class lives in the chart-window header, so I include it here and in the tree control's file.

I am keeping the chart as its own `plotChild` type rather than adding another mode to `MyChild`. Every loop over `g_child_frames` then tells the two apart with a `dynamic_cast`. In `OnOpenChart`, an already open chart for the slot gets focus and nothing new is created. I do this lookup before the range and record check, the way the value handler seems to. A new chart is given its series from `*g_devices[slot]` through `SetupSeries`. `DeleteNode` now closes a window when it is either a matching value window or a matching chart, so both are closed through the `wxMDIChildFrame` pointer. That loop still works on a copy of the list, because closing can change `g_child_frames`. `OnCollectorData` appends the record to the slot's chart as well as updating value windows. The tree control's `RebuildWindows` handles `NODE_CHART_SETTINGS` by calling `SetupSeries` again on that slot's chart, since the series definitions change there. One oddity to check is that the title reuses the "Values %d" format.

The existing frame test had a line saying the open-chart command creates nothing. That expectation must now be inverted. Posting `wxEVT_OPEN_CHART` for slot 3 should raise the child count from 1 to 2, while `ValueWindows(3)` still counts exactly one, so the chart is not mistaken for a value window.